The archived-node type fails to compile on some compilers and standard libraries: dictionary entries pair a key with an `ArchivedNode` while that type is still incomplete, and equality comparison is defaulted inside the class. Archives must build portably, with entry contents and comparisons unchanged.

Right now `ArchivedNode::Entries` is a vector of `std::pair<std::string, ArchivedNode>`, declared inside `ArchivedNode` itself. The variant member holds that vector, and `operator==` is defaulted in the class body. A vector of an incomplete type is allowed. But a `std::pair` of an incomplete type, and a defaulted comparison that has to look through the variant, vector and pair while `ArchivedNode` is still incomplete, are not reliably accepted. Some toolchains probably reject this or hit recursive constraint checks.

I'll forward-declare a nested `Entry` struct, use it for `Entries`, and define it after `ArchivedNode` is complete, with its own defaulted `==`. Keeping the member names `first` and `second` means existing `.first` lookups on entries still work, though the key sort runs on `fields` rather than on entries. `ArchivedNode::operator==` becomes a declaration and is defined out of line in a source file as a plain comparison of `value`. Because `Entry` is an aggregate without a two-argument constructor, `emplace_back(key, node)` won't compile portably, so the archiver switches to `push_back` with braces. Other construction sites still need a look. A test should compare nested dictionaries for equality and check that key order and contents round-trip.